The C++ sources in this area do not follow one layout. Some short loops sit on one line with their body and others are split. Some switch cases carry their statements on the case line. Access specifiers sit at the left margin. Some trailing comments are padded to line up. Long signatures and lambdas wrap by hand in different ways, and include lists are not always sorted. I want the whole codebase, tests included, brought to one consistent, tool-enforceable style, so diffs stay about logic and reviews stop arguing over layout. Behaviour must stay exactly the same.

The AutoPot11Run class and the code around it work, but the layout wanders. In one file, `for (const Combination* r : tukStart_) tukCodes_.insert(r->code);` keeps its body on the loop line, while elsewhere in the same file a `for` over `irregular_` already breaks its body onto the next line. `public:` and `private:` start at column zero. The trailing comment on `added_` is padded with extra spaces to line up with its neighbours. The same mix shows up elsewhere. `sortPota12BySection` and `sortPot11BySection` put `sortBy...; return true;` on the `case` line. `buildCandidateTable` breaks its parameters at one point in its declaration, and a reference helper's `stable_sort` call wraps its lambda differently. One reference header includes `<cstdint>` before `<cstddef>`.

The cause is simply that no formatter is enforced, so each edit followed whoever wrote it. Every touch re-litigates where a loop body goes. That noise lands in diffs next to real changes, which makes the real changes harder to read.

I am not fixing this by hand file by file. I apply one formatter configuration mechanically across the project. The rules, as I read them from the target layout, are: loop bodies on their own line when braces are absent; switch case bodies on separate lines; access specifiers indented a little; no alignment padding on trailing comments; long lines rewrapped; includes sorted. Hand-editing would only produce a third style. The existing one-line `if (!bits) continue;` and `if (lastX_ == kNone) return;` forms survive, so short guard statements probably stay allowed on one line while loops do not. The configuration has to say that explicitly rather than by accident. I also keep this pass purely whitespace. No renames, no reordering beyond include sorting, no logic tweaks slipped in, so it can be reviewed as layout only.

There are edge cases to watch. Sorting includes is only safe if no header depends on an earlier one. The swap of `<cstddef>` and `<cstdint>` is harmless, but other files' include blocks still need a look once sorted. Comment reflow can damage intent. The banner comment `// ---- entry row ----...` in the network tests gets split across two lines by the wrap, which leaves a dangling row of dashes. I either shorten that banner or keep comment reflow from touching it. Test tables of string arrays get rewrapped into longer vertical blocks. That is fine, but I check that nothing inside a string literal changes.

Everything the formatter touches changes together: the AutoPot11Run implementation, the candidate and network-index code, the reference helpers, and the test sources. Leaving some files unformatted would defeat the point. The configuration file probably also needs to live at the project root so editors and CI pick it up. A check that fails on unformatted code keeps this from drifting again.

For verification, the existing test suite must pass unchanged, since no behaviour moves; the Network and TukEntry tests and the AutoPot11 runs in particular. Beyond that, I want a check that running the formatter a second time yields no changes, which pins down that the style is stable and idempotent. Comparing compiled output before and after would confirm the pass stayed layout-only.